Our project headers are included by bare subdirectory paths such as "app/…", "warehouse/…", "materials/…" and "settings/…". Those names are generic. They could collide with headers from other libraries on the include path, and they don't say which project a header belongs to. Every project header include should name the project's own top-level namespace directory, "picture/", so it's unambiguous where the file lives. This should hold across sources and tests alike. The one-line-per-header include style stays, and behaviour doesn't change. Any reformatting needed to keep the code within the project's line-length style should come along with it.

Today this file includes its own header as "app/StockToolsSetup.h". Its other project headers come in the same way, by bare subdirectory: app, materials, settings, warehouse. Third-party or shared headers like "DataGrid.h" and "GridExport.h" come in without any directory. The code already lives in namespace picture, so the include paths should mirror that. Each project include gets a "picture/" prefix. The non-project headers and Qt includes stay as they are. The other sources and tests get the same rewrite, including MainWindowLogin, FieldHandlers, LookupBoxSetup, WarehousePage, PartsPage and the command and warehouse tests. This probably means the build's include root has to move up a level so "picture/…" resolves. I still need to check that in the build configuration, since nothing will compile otherwise.

I'm choosing a plain prefix over something like per-directory include roots. Extra roots would keep the ambiguity the change is meant to remove. I considered leaving the self-include of each .cpp relative. I'm prefixing it anyway so every project header reads the same way.

Since I'm touching these files, I'll also run the formatter. In setUpStockTools, the lambda passed to commands.setEntryRoutine for PartStatistics entries 3 and 4 is indented far to the right. After formatting, the capture list wraps after limit = partLimits[i] and the body sits at normal block indentation. Its logic stays the same: call showAlerts on partsList() with partsAlertSql(limit), and set the hint caption only if that succeeds. Likewise, a long findChild/setDataset chain in the PrintAsksFirst test wraps onto two lines.

No test should need new assertions, because nothing behaves differently. The existing tests compiling and passing is the check. A grep for the old bare "app/", "warehouse/" and similar include paths should also come back empty.